Element codes are still written as bare numbers across the code base, for example the check that a record with subtype 21 is a repeat when building the missing-label message. Readers cannot tell what 21 means, and the code silently breaks if the codes ever change. Every site should use named codes from one shared definition.

In missingLabelPattern, a structure-family record gets the jump wording. Otherwise, a subtype equal to 21 gets the repeat wording, and anything else gets the decision wording. Only the comparison against 21 is cryptic. The family and structure namespaces now live in a shared element-codes header that the record header includes. That header probably also gains a decisions namespace, and this check should use decisions::Repeat. The output, wait and motor code elsewhere is moving to named constants in the same way. I prefer that one place over a local constant in this file, because the same numbers appear in several places and should be defined only once.

The value must stay exactly 21, so that the branch order and message choice do not change. A structure record still wins first. I still need to check that the include reaches this file and that the name is spelled the same in the header. A test should pin down three records: a structure record gets the jump message, a repeat record gets the repeat message, and any other decision gets the decision message.